A list file saved in UTF-8 by another editor loads wrongly today. Its accented letters come in as pairs of odd characters, so lines that name events no longer match and are skipped when the list is replayed. Such a file should load into the same lines as the same list saved in Windows-1252. This holds whether or not the file starts with a byte-order mark.

Today LireListe cuts the bytes at the first NUL and then splits them at CR LF, lone CR and lone LF. It treats every byte as Windows-1252. A UTF-8 "é" is two bytes, so it becomes two Windows-1252 characters. Any event name that holds an accent then fails to match, and a leading byte-order mark spoils the first line. I will pull the splitting out into a helper, Decouper. After the NUL cut, LireListe asks LuEnUtf8 whether the bytes are UTF-8. If they are, it converts them with Cp1252DeUtf8 before splitting. The conversion happens once, and the result is never examined again.

The detection must be conservative. Pure ASCII stays as it is. Bytes that are not well-formed UTF-8 count as Windows-1252, and that covers a Windows-1252 list with an accent before a plain letter. The known misreading is a Windows-1252 text whose non-ASCII bytes happen to pair up as UTF-8, such as "Ã©". I accept it because no event name holds such a pair. A character with no Windows-1252 form becomes "?", so the line stays visible but matches nothing. Tests should pin down that a UTF-8 file, with and without the BOM, yields the same lines as its Windows-1252 twin. They should also cover ASCII, malformed UTF-8 and a character that falls back to "?". The header comments need updating to match.